When a panic is caught, the crash entry is written and forwarded to the crash backends on detached threads. The process then ends right away and kills those threads, so the report is lost in transit. Crash reports from panics should reach Sentry and the ingest endpoint before the process exits. The wait must stay bounded so a stuck network cannot hang shutdown.

Today the header declares forward_crash_sentry and forward_crash_ingest, and the forwards run on threads that are never joined. In the panic handler, append_crash writes the entry and then control passes to the earlier handler, which ends the process. Nothing waits for the forwarders, so a report still in flight is dropped. Joining the threads directly won't do, because append_crash also runs on non-fatal paths where it must not block. I'd rather add a small tracker that append_crash can optionally fill, so only a caller about to exit pays for the wait. The tracker holds a counter guarded by a mutex and condition variable. It keeps them in a shared_ptr because each detached thread has to decrement the counter after the tracker's owner may already be gone. wait_for returns whether every forwarder ended within the limit.

The limit reuses the forwarders' own request time-out, now named in the header, since that already bounds how long a forwarder lives. The handler waits even if append_crash throws, because some forwarders may already have started. With no forwarders it returns at once. append_crash needs a new optional pointer parameter, and its other callers probably pass nothing. Tests should check that wait_for returns true once all started functions finish and false when one outlasts the limit. They should also check that destroying the tracker before a thread ends is harmless.